The selected-event panel, the sensors chart and the events chart each build their tool-strip buttons with their own copy of the same setup code. The copies can drift apart, so strips may end up looking or acting differently. All strips should build their buttons the same way.

In TSelectedEventPanel::BuildToolStrip, a lambda builds each QToolButton by hand. It sets the object name from a Latin-1 string, the caption and the tooltip, turns on auto-raise, uses text-only style and an Expanding/Fixed size policy, then adds the button to FToolLayout. TSensorsChart::BuildTools has the same body. TEventsChart has a version without the size policy but with a minimum width. I'll move the shared body into a function next to SetWhiteBackground in uViewLook. It takes the strip, the layout, the name, the caption and the hint, and returns the button so a caller can add tweaks such as the minimum width.

I keep each local lambda as a thin one-line wrapper. That way the many call sites like btnToolsShockPrevEvent = button(...) stay untouched. The helper takes a QBoxLayout, so I need to check that FToolLayout is a box layout or a subclass of one. One real behaviour change is that the events chart buttons now get the Expanding policy too. A test should check that object names, tooltips, captions and size policy stay the same on this panel.